The Window class carries a tiny private forget() helper, used from two places, that only forwards to WindowRegistry::remove. It also declares WindowRegistry a friend. This indirection obscures what happens on close and destruction. The class should call the registry directly and drop the needless friendship.

Right now both the destructor and closeEvent call forget(), and forget() does nothing but call WindowRegistry::remove(this). Elsewhere the header lists forget() among the private helpers and names WindowRegistry as a friend. The wrapper hides the one thing that matters, that the window drops out of the registry. In closeEvent that happens before the timers are disabled and before Event_Close runs. I'll inline the call at both sites, then delete the declaration and the friend line. The friendship probably exists so the registry could reach private members. I still need to check that WindowRegistry touches nothing else private in Window before dropping it. If it does, the build will tell me.

Behaviour should stay identical. The remove call stays at the same point in closeEvent, and the destructor still removes the window. Calling it twice, once on close and again on destruction, was already the case and is left as is. A test should still pin down that after a window closes it is no longer the registered instance of its class, and that destroying a window without closing it also unregisters it.